When startConnecting is first called after the application object exists and no session bus can be had, it still writes the bus address into the process environment. Other threads may already be running and reading the environment then. The environment should only be touched while that is known not to happen.

Today startConnecting checks noBusCanBeHad and, if it holds, sets kBusAddressVariable to "none:" with qputenv and records toldNoBus. That address names no transport, so libdbus fails at once and never forks to look for a bus. The comment assumes this runs before any other thread exists. Nothing in the code enforces that, though. The header asks callers to use the main thread before any other thread runs, and once the application object exists, other threads may be reading the environment while qputenv writes to it. I don't want to require a call from before QCoreApplication, because the function is meant to start lazily wherever the bus is first needed.

So I make the write conditional on QCoreApplication::instance() being null. When the application object is absent, no other threads are running, going by the reasoning the comment already gives. When it exists, we skip the environment write and toldNoBus stays false. In that case the connecting thread probably just goes ahead and tries, which may fork. The header comment has to explain that the shortcut only applies to a call made before the application object. A test could check that a late call with no bus leaves the variable and toldNoBus unchanged, and that an early call still sets both.